The user account class, like the staff reference classes, fills Qt combo boxes directly. This ties data access to the widget layer: it cannot be used or tested without a QComboBox, and it decides the UI's "Tout" entry and current selection. The class should just return the year's accounts, or a class's active teachers, ordered by name, and leave display to the UI.

Today TCUtilisateur::LoadCombobox runs the year query, optionally filtered to active accounts. It frees the box's previous objects through FreeCombobox, optionally prepends a synthetic "Tout" user built from users::AllLogin, adds each row via combo::addItem with the name as text, and selects index 0 when the box is not empty. LoadComboboxEnseignantByClasse does the same for active teachers of a class through classe_matiere. Each of these is also a combo-specific entry point. The cleanest split is to keep the SQL and row mapping and return a vector of unique_ptr<TCUtilisateur>. Ownership then moves to the caller, and the class no longer includes ComboLoader or QComboBox. I am making the same move in the personnel classes so the API stays consistent.

The synthetic "Tout" entry and the first-item selection are presentation choices, so they leave this class. Every caller that passed withAllOption now has to add that entry itself, still using users::AllLogin. Callers must also take over filling, selection and freeing, since FreeCombobox goes away. A test should check name ordering, the onlyActif filter, that a class with no teachers gives an empty vector, and that no "Tout" row comes back.